Today the program assumes that ToRv.ini, the database and the log sit in the executable's folder. When they don't, or that folder can't be written (for example an installation owned by root), nothing sensible happens. Starting the GUI should find the TORV folder: from --dir, the executable's folder, or a remembered one. Failing that, it should ask the user for the folder. When the log has to live elsewhere, the user should be told where it is.

The GUI form today takes dirExe from its constructor, and the run writes ToRv.log beside ToRv.ini in DataModule1.dirExe. If the program is installed away from the data, or the folder is read-only, the run either finds no ToRv.ini or cannot write the log. Probably the engine gets a way to locate the folder (explicit option, executable's folder, remembered choice) and a fallback log path. The conversion then tells the UI through a new registroFora callback when the log goes elsewhere. The console UI overrides it too, so the form has to as well.

On the form I add comecaEm, definePasta and pedePasta. Only a folder given with --dir, or one the user picks, is remembered. A folder found on its own is not. If remembering fails, a warning appears without blocking. With no folder, Executar is disabled until the chooser runs. If the user cancels, the button comes back and clicking it asks again. A chosen folder without ToRv.ini is refused and the chooser loops. Tests should cover cancel, a folder without ToRv.ini, and that only explicit choices are remembered.